The source tree's formatting is inconsistent. Some long declarations wrap well before the column limit the rest of the code uses, and other spots have one-line bodies, brace placement, comment alignment or include order that do not match. Every touched file gets noisy whitespace churn in review. Bring the code to one uniform style, with no change in behaviour, so later edits show only real changes.

In this file, three signatures break early: the IndexedLoop template, QxCopyStructure and QxCopyStridedData. IndexedLoop and QxCopyStructure put a parameter on the continuation line that still fits on the first line within the width used elsewhere. QxCopyStridedData fits on a single line altogether. The declarations of QxCopyStructure and QxCopyStridedData in the matching header wrap the same way. Other files drift in different ways: one-line virtual bodies in CKBaseManager, trailing-comment spacing in JpegEncodeOptions, an out-of-order include, and a lambda layout. So this is a tree-wide formatting pass, not a local fix.

I will re-wrap each signature to fill the first line up to the limit and put the remainder on an aligned continuation line. QxCopyStridedData collapses to one line. I am re-flowing the existing tokens, not renaming or reordering parameters, so the bodies, parameter types, the argument checks in QxCopyStructure and the forwarding in the strided-data wrappers all stay identical. The header declarations have to be re-wrapped to match the definitions, or the two will read differently. Nothing new needs testing. The existing copy, fill and indexed-copy tests should pass unchanged, and a rebuild with no warning changes is the real check that only whitespace moved.